The gateway can only report what happens through its own HTTP side, so other systems have to poll to learn that a message arrived, was sent, delivered or failed, or that a modem went up or down. I want to list webhook receivers in the configuration file, each under its own named section, with the receiver's URL, a secret that signs requests (given inline or read from a file) and, optionally, the events it wants. I also want to set how long a delivery keeps being retried and how soon the first retry happens. Mistakes should be reported by --check-config, one sentence each, like every other fault.

Today the Reader knows two kinds of section. Inside a section, KeyValue sends each key to GatewayKey or ModemKey. Anything else in brackets becomes Skipped with an "unknown section" fault. Finish checks the modems once the whole file is read, and every fault is collected rather than stopping the read. Webhooks fit the same shape: a named section per receiver, parsed the way modems are, added to GatewayConfig as a list next to two durations for the retry policy.

The section header takes "webhook" followed by a space or tab, trims the rest as the name, and appends a WebhookConfig. If the name is already taken, I report "configured twice" and leave the section Skipped, so that the duplicate's keys do not overwrite the first receiver. The unknown-section message has to list the new section too. In [gateway], webhook_max_age and webhook_retry_after go through the existing Duration helper. The list of valid keys in the unknown-key message grows to include them.

Inside a webhook section, url must start with http:// or https://, have something after the scheme that does not begin with '/', and contain no space or tab. That catches ftp:// and http:///path without my writing a URL parser. secret must not be empty. For secret_file I read the whole file in binary mode and strip trailing newlines and carriage returns, since an editor will usually leave one. A relative path is taken from the configuration file's folder, not the working directory, because a daemon's working directory is rarely where its config lives. An unreadable or empty file is one fault that includes the resolved path. events accepts commas or whitespace between names. Each name is checked against the seven names message.received, message.sent, message.delivered, message.failed, message.in_doubt, modem.up and modem.down. Leaving the key out means every event, but writing it with no names is a fault, because that is almost certainly a slip and not a wish for silence.

The tricky part is Finish. A webhook without a url or secret needs a fault, but if the user wrote a bad url I already said so on its line, and a second "has no url" would be noise. So I keep a set of "NAME key" entries. WebhookKey inserts one before it parses, with secret_file counted as secret, and removes it when the value is accepted. Finish then skips the missing-value fault whenever that entry is still there. A simple per-section flag would not work, because Finish runs once over all the webhooks after the last section.

Defaults belong in the header: 86400000 ms for the maximum age, 1000 ms for the first retry, and an empty list. Store migrations that record events and deliveries, plus the code that posts them, come along with this. The header comment should mention the new section.

Tests should fix the exact wording of each fault, with its line number where it has one: bad scheme, a missing host, a missing secret, a missing url, an unreadable secret file, an unknown event, a duplicate name and an unknown key. A happy-path test should read two webhooks, one with an inline secret and an event list and one with secret_file pointing at a temporary file with a trailing newline. It should check the parsed durations and that a receiver without events gets an empty list. It should also check the defaults when the file is empty.